In the all-day hot-water window, the results can mislead. Choosing another heat source relabels the consumption box but keeps the figure computed for the previous source. A refused calculation also leaves the results of the earlier inputs on screen. Neither should show numbers that no longer match the inputs.

Today `Combo5_Click` hands `applyHeatSourcePresets` the source combo, the preset boxes and the captions, including `Label19`. So a new source renames the consumption caption but never touches `Text11`, which still holds the old source's value under the new label. I'll add the consumption box to the controls passed in, so the preset routine can empty it when the source changes. The other results do not depend on the source and should stay. The shared struct and the timed window's call need the same field, and the timed window gets the same fix.

In `Command1_Click`, `readInputs` can refuse and return early, and the old results then stay visible. I'll clear all eight result boxes before reading the inputs, so a refusal leaves them empty. A success still fills them. Tests should pin down three things. Each source choice sets its caption and empties only the consumption. A recalculation after the switch restores the full results. A refused input, after an earlier good run, leaves every result empty.